The motion easing, a cubic Bézier built from the motion tokens, is assembled by hand in more than one place: the document column's scroll animation and the template cards' lift animation. The copies can drift apart. Every animated motion should draw its curve from one shared definition in the appearance layer.

Today the document column constructs a BezierSpline QEasingCurve from motion::easeX1/Y1/X2/Y2 right in its constructor before handing it to scroll_. The template card file has its own file-local easing() helper that builds the same curve for liftAnimation_. The header's comment says overlays fading in also use this easing, and their code probably builds it too, which still needs a look. These are duplicates of one design token, and nothing keeps them in sync if one is edited. I am putting a single motionEasing() in the appearance namespace, declared next to accentTint in this header and defined in the appearance implementation. It sits beside the motion constants, which is why I prefer it over promoting the card file's local helper. The header now needs QEasingCurve included, since the function returns one by value.

Both call sites switch to appearance::motionEasing(), and the local easing() goes away. I should also search for any other hand-built BezierSpline, such as in the overlays. A test should check that the returned curve's valueForProgress at 0 and at 1 gives 0 and 1. It should also check that a midpoint matches a curve built directly from the token points, so the shared version reproduces the old behaviour.